The internal helpers that write RTF (the picture group writer, the hex-line and byte-to-hex routines, shape, border and text-run writers, and paragraph placement) sit in a general `detail` namespace beside unrelated things such as raster loading. The `Access` bridge that tests and benchmarks use to read and set a paragraph's, cell's or document's private state sits there too. That makes it hard to see which pieces produce RTF output. The helpers should be grouped under `rtf` with the existing `rtf::ParagraphText`. The output must stay exactly as it is.

Today the picture tests call `detail::WritePictureRtf`, `detail::appendHexLines` and `detail::BytesToHex`. The run and border tests reach `detail::appendTextRun` and `detail::appendBorder`, and the drawing tests reach `detail::appendShape`. Nearly every test that checks a paragraph's text goes through `detail::Access::content`, and the page tests also use `detail::Access::pageCount`. In the cell code, `cCell::InsertParagraph` already builds an `rtf::ParagraphText`, yet it holds the taken paragraph as `Access::Taken` and places it with `detail::appendPlaced`. So one call mixes three namespaces for what is really one job.

The cause is only where these things are declared. The writers produce RTF fragments and belong next to `rtf::ParagraphText`. `Access` is a friend gateway into the document classes, not an RTF helper. I plan to move the writers, and the `Taken` holder that carries a paragraph's text between take and keep, into `rtf`. I will lift `Access` out of `detail` into the enclosing namespace, where the document classes themselves are probably declared. That way the cell file, which defines `Access::content(const cCell&)` without qualification, reads naturally, and the tests write `Access::content(p)` and `Access::keep(p, Access::take(p))`.

I could leave everything in `detail` and add `using` aliases under `rtf`. But then two spellings would live on for the same function, and the friend declarations would still point into `detail`. A clean move keeps one name per thing. Nesting `rtf` inside `detail` would also work, but then every call site would stay long, and `rtf` already stands on its own as a namespace.

Not everything in `detail` moves. `detail::resolved`, which the picture group sizes and border test uses to read the first line of a picture group, stays. So do `detail::Raster` and `detail::loadRaster`, which the decode benchmark uses. They handle test text and image decoding, not writing RTF. I have to be careful to leave those calls alone while changing the ones next to them in the same functions. The friend declarations in the class headers have to follow `Access` to its new place, or `take`, `keep` and `pageCount` will stop compiling. Those headers still need a look. Any other source file that names `detail::Access`, `Access::Taken` or the moved writers needs the same edit, and that includes the paragraph, page and document code.

Outside this test file I also have to update the benchmark. It uses `Access::content` for the size it prints from the insertion child and for the JPEG byte count, and `rtf::appendHexLines` in both hex benchmarks. The drawing, page, table and run tests change the same way. In the cell code, the held value becomes `rtf::Taken` and placement becomes `rtf::appendPlaced`. The reserve call before placement and the `holds` update stay as they are.

No behaviour should change, so the existing tests are the check. The expected strings must pass untouched: the worked picture group and the 120002-byte hex line case. So must the "kept" string after the failed `WritePictureRtf` calls, error 91 from `appendBorder(out, nullptr)`, and the content equalities after failed inserts. If any expected text needed editing, the move would have changed output, and I would treat that as a mistake.